Two JSON reports each fill in "width", "height" and "planes" from a stream scan with their own copy of the same block. They should stay identical, with null for all three when no header was found. Any later change to these fields then lands in one place.

Right now this report's jsonOf writes the geometry fields inline. It checks scan.haveGeometry, copies scan.geometry.width and height, and converts planes through planeName. When there is no geometry it assigns nullptr to all three keys in one chained assignment. The other report's jsonOf has the same block word for word, so the two outputs agree only by coincidence. I'll move that logic into a shared helper next to setFileName in the json module, since that is where per-object field setters already live. It takes the Json object and a StreamScan. The header only needs a forward declaration of StreamScan, and the implementation includes stream_scan.h.

I am deliberately keeping the key names, the null-when-missing rule and the planeName formatting exactly as they are. Both call sites keep their key order: "frames" just before these fields, and the following fields after. Tests should cover both cases for both reports. A scan with geometry must produce numeric width and height and the plane name. A scan without geometry must produce null for all three keys.